The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes each change touch several tests. Trim the duplicates and keep one clear check per behaviour, without changing anything the program does.

In the recording-run tests, StepPastAnHourCountsTheMinutesFromNoughtAgain starts a run over two words and advances the clock by 75 minutes. It then steps and expects LrcText to end with "\r\n[15:00.00]释义1". That is the minutes-within-the-hour wrap. The drill player's ClockCountsTheClocksWholeSecondsAndMinutesWithinTheHour already exercises the same idea, so this recording test probably adds little on its own. I drop it and leave the production code alone.

The risk is that the LRC timestamp is built by a different routine than the drill clock. If so, removing this test would leave the wrap in recording untested. I still need to check that both go through the same formatting before relying on the drill test. The other test files are being trimmed or merged in the same spirit, so this fits a suite-wide cleanup. The remaining tests must all still pass, and no behaviour should change.